Other end-to-end test files need to run the built program to completion and check its exit status, standard output and standard error, just as the run-front tests already do. Today the result type, the file-reading helper and the spawn-and-capture logic live only inside the run-front test header, so each new suite would have to copy them. One shared version is wanted, so that every suite builds and checks a finished run in the same way.

Right now this header defines its own Outcome struct. It holds status (the exit status, or 128 plus the ending signal), out and err. It also has an inline slurp that reads a whole file in binary mode. RunFrontTest::run fills SpawnOptions with VANTORELLE_BINARY, the args and dir_, and calls platform::run_captured with a deadline 180s from now. It uses EXPECT_TRUE to check that the run finished with a status. If it did not, it returns a default Outcome. Otherwise it maps the status through status_of. None of that is specific to this suite. I am moving it into a shared program.hpp under the e2e namespace. That gives e2e::Outcome, e2e::slurp and e2e::run_program(args, dir, timeout). This header will pull them in with using-declarations, so existing tests that name Outcome and slurp keep compiling without edits. run becomes a one-line forward that passes dir_ and 180s.

The shared helper has to keep the current behaviour. That means the EXPECT_TRUE failure on a missing or timed-out run, the default Outcome with status -1, and the 128-plus-signal status mapping. Otherwise assertions in these tests change meaning without anyone noticing. I also need to check that status_of is still reachable where the shared helper uses it. The background start() path keeps using platform/process.hpp. It is a good moment to revisit the timing of the mirror/live-PGN test. Its mid-run read may race a fast engine, so I'm probably raising the per-move delay there from 40 to 150.